The voice engine runs the two phase-distortion oscillators and the sub oscillator as separate left and right objects. Each side is stepped on its own in the oversampled loop. Only a shortcut that copies the left step when both sides are identical avoids the duplicate work. The left and right sides of each pair should be computed together, in the lanes of one unit, like the DC blockers and drive stages already are. This should cut the per-sample cost without changing what is heard.

Right now the engine holds osc1Left/osc1Right, osc2Left/osc2Right and subLeft/subRight, and almost every call site touches both objects. That includes prepare, the sync partners, the drift seeds, the DCW envelope parameters, wave and mode choices, and sync enabling. In the render loop, stepPair steps each pair, and it falls back to a single computation only when right.isInStepWith(left). With any drift or detune, both sides get computed in full, scalar by scalar. Meanwhile the drive and DC blockers already process Lanes. I'll replace each pair with a stereo unit whose state (phase, increment, drift seed) is held per lane. Then the pairing helper and all the duplicated setup go away. The sub's after-filter share becomes a per-sample vector of Lanes, and I'll add a buffer of mixed Lanes feeding the stages.

The lane code needs a few scalar/lane twins, such as andNot and toInteger, so that one body can serve both forms. It also needs a fastCosOfTurns that is accurate to about one ulp. The distinct drift seeds per lane must stay as before, and so must cross-sync between the two stereo units. The controlStep sub increment now reads sub.inverseSampleRate. A test should compare left and right output against the old per-side rendering with drift, detune and sync both on and off.